The two manual update-check dialog tests are nearly identical. One covers "already up to date" and the other covers "server error", and they duplicate the whole setup and assertion sequence. Worse, they check different things. The failure case never confirms that the progress dialog appeared first with its "checking" label, or that it is hidden afterwards. The up-to-date case checks the button count, but the failure case does not. I want one table-driven test that runs the identical sequence of checks for both outcomes and differs only in the server status and the expected message.

Today `manualCheckUpToDate` serves the same-version manifest on a path with a 300 ms delay, so the progress dialog is visible before the answer arrives. It then checks several things: the progress dialog's label reads "正在检查更新…", the second modal is a box titled "检查更新" with the exact up-to-date text and a single button, nothing unexpected was shown, the checker is destroyed, and the progress dialog is no longer visible. `manualCheckFailure` sets up a 500 response by hand and repeats most of that. It skips the label check, the first record's class, the button count and the final visibility check. It also asserts the message with a `startsWith` plus a `contains` instead of an equality.

The natural fix is a QTest data function, which the suite already uses elsewhere. The rows carry an int status and the expected message text. The body of the test builds one `LoopbackHttpServer::Response` with that status, the same-version manifest as body, and a 300 ms delay. It registers the response on a single path and points `ORVI_UPDATE_URL` at it. I set the response explicitly rather than going through the `serve` helper, because the helper doesn't obviously take a status. The manifest body in the 500 row should be harmless, since a 500 is presumably treated as a fetch failure whatever the body says. After that, every assertion the up-to-date test made applies to both rows. That is the point of merging: the failure path now also has to show the progress dialog first, offer exactly one button, and hide the progress dialog once done.

The hard part is the message. The up-to-date text is fully known. The failure text contains whatever error string the network layer produces around "Internal Server Error", which I can't fix exactly. So the text column holds a regular expression rather than a literal. For the up-to-date row I pass the string through `QRegularExpression::escape`. It contains parentheses and dots that would otherwise be read as metacharacters. For the error row I write "检查更新失败：\n无法获取更新清单: .*Internal Server Error.*". Keeping the fixed prefix preserves what the old `startsWith` checked, and the wildcards cover what `contains` allowed.

Matching needs care in two ways. I wrap the pattern with `anchoredPattern`, so the up-to-date row still demands an exact match rather than a substring. Otherwise a message with extra text appended would pass. I add `DotMatchesEverythingOption` because the failure message contains a newline, and the server's error description may span lines as well. Without that option, `.*` would stop at a line break. `QVERIFY2` prints the actual box text when the match fails, which is what the old failure test did and keeps diagnosis easy.

The old failure test asserted the box's class name was `QMessageBox`. The merged body checks that the first record is the `QProgressDialog` and relies on the title and button count for the second. That is probably enough, but I should consider whether to keep the class check too. The slot declarations have to change from the two old names to `manualCheck_data` and `manualCheck`. `QRegularExpression` must be available in this file, which still needs a look at the includes.

The test should pin down the full shared sequence for each row. The progress dialog is seen first with its label. One message box follows with the expected title, text and a single button. No unexpected modals appear, the checker goes away, and the progress dialog ends up hidden. A failure will then name the row, so a regression in either path is immediately attributable.